A record-backed QuantumState saves its whole compiled gadget form next to the operation record, even though the record's circuit already determines it. Saved states should get smaller. Loading one should rebuild the state from the record and reject any record that does not lead back to the saved state.

Today, serialized_size and serialize_into for a record-backed state pass gadget_form() together with the SavedRecord. deserialize then takes the stored gadget as it is. The gadget is redundant, because the record's circuit compiles to it. Worse, beyond read_record's T-count check, nothing checks that the stored gadget and the stored record agree. I want to pass nullptr for the gadget instead. When the bytes carry a record but no gadget, deserialize should call a new static QuantumState::replay(SavedRecord, global_factor). It compiles the circuit, starts from factor 1 with maybe_zero false, and drives every recorded step (apply_clifford, project_unnormalized, set_global_factor) through this class's own code. It polls for interruption on each step.

Replaying through the real methods is better than trusting fields from the file, because any step the state refuses shows up as a DecodeError. For the edge cases: I reject a Gate step once the gadget's squared norm is zero and maybe_zero_ is set, since a real state would have switched to terms by then. At the end, the replayed global factor has to match the saved one bit for bit, via bit_cast, and maybe_zero has to match the saved flag too. On the serialization side, read_record needs the magic count to become optional, so it can skip the T-count check when no gadget form comes with the record. Recorded factors that are not finite should be refused there. Tests should round-trip a record-backed state, reject a saved factor that was tampered with, and reject a record that goes on past a zero vector.